When the PC fetches a program from the machine over TCP and the fetch times out, the abort that follows also cuts off any transfer the machine is making on its own connection. A store the machine started on its own, for example saving a program to the PC, loses the rest of its data and is never written. The machine's own connections carry transfers of their own. A timeout or abort of the PC's exchange should leave them alone, so that the store finishes, is acknowledged, and the file lands intact.

In `Station::cmdAbort_Click`, after the PC's exchange is ended, every receiver is aborted. That covers the serial and comsock ones and also each accepted connection's `rx`. `StopSending` then runs on the comsock and on every accepted socket. The accepted sockets are the machine's own connections. A fetch that times out apparently goes through this path, so a store arriving slowly on such a socket gets its partial message dropped and its remainder skipped. Any answer going out on those sockets is cut too.

The fix is to remove the loops over `accepted_` from the abort and keep the abort on the PC's links: `serialRx_`, `comsockRx_`, `StopSending(comsock)`, paced sending and the line's input. I could instead add a per-connection check of which transfer belongs to whom. But the PC never drives exchanges on the machine's own connections, so they should never be touched at all. I will reword the comment to say that. I still need to check that no other timeout path aborts accepted sockets.

In the Network test I trickle a SAV request for O8 carrying 4000 bytes in 100-byte chunks every 30 ms, enough that the store outlasts the fetch. I wait until `MachineReceiving()` is true, then silence the simulated machine and fetch O100. The test asserts the timeout status and that the store has not finished. It then waits for the reply's trailing '%', expects status "00" at offset 17, and expects O8.NC to hold all 4000 bytes.